The end-to-end GUI tests are flaky on a loaded machine. Keys or typed text sent to a window that is not yet viewable make xdotool fail with an X error, and the test dies. A shortcut pressed before the main window takes keys is lost, so the Save As or Print dialog never opens. Window searches also match windows that are not shown. The tests should wait until the target window can take input, and they should keep trying a shortcut until its dialog appears.

Today PressKeys runs "xdotool windowfocus --sync <window> key ..." once through RunCommand. When the window cannot take the focus because it is not viewable yet, xdotool exits with an X error before it sends anything, and the keys are lost or the run fails. WaitForWindow and HasWindow search by name only. They can return a window that exists but is unmapped, and that window then cannot take the focus. Callers also send a shortcut once and wait: SaveProjectAs has its own three-try loop, PrintToPdf has none, and the dialog's Type call is a raw RunCommand.

I'll add a private SendToWindow that retries the focus-and-action xdotool call every 50ms while it returns nonzero. It gives up after 10 s, or as soon as "xdotool getwindowname" shows the window is gone, so a closed dialog does not stall the test. PressKeys and a new Type both go through it. I'm adding --onlyvisible to both searches so the id they return is a window that can actually take keys. I'm also adding PressForWindow, which presses keys and waits 5 s for the pattern, looping for up to 30 s. Because keys pressed too early are simply lost, repeating them is the right fix rather than a longer wait. It only suits keys that the modal dialog, once shown, keeps away from the main window, so a second press does not act twice. SaveProjectAs and PrintToPdf switch to it.

Some stream-start timeouts in the tests also go up for slow machines. A test should check that a dialog opened with a shortcut on a busy machine still gets its typed path.